The refusal tests for the reader utilities are split into two fixture-backed cases that each build their own simulator fixture, though both exercise the same refusal screens. I want them folded into one case that still checks every message, with a name that says what it covers, so the suite does less setup and stays easy to read.

Today one case, ids_the_reader_cannot_take, starts a TCP reader with record_length set to 6 and checks the ID refusals. It ends by asserting on person.messages.mid(2), so person already holds earlier messages by then. A second case, links_that_will_not_open_and_a_nak_give_the_screens_texts, builds the whole fixture again. It starts a NAK-faulted reader on a pty and makes a closed TCP link, then checks the texts that set_reader_clock, identify_reader and adhoc_delete give. I'll move the second body into the first, rename the case to name both halves, and turn the old name and comment into a comment that marks where the second part begins. I'm doing the same kind of merge in the network-manager tests.

The catch is shared state. The same person and link now carry over from the ID checks. So I clear person.messages before the link and NAK calls, and their expectations see only what those calls produce. The same sim now also runs two readers, the TCP one and the pty one. Anything that looks up a reader by its start order would shift; in the network-manager test received_settled has to move from index 0 to 1. I still need to check whether anything after the merge here depends on that order. The merged case should still pin down each exact message text from both halves.